When a command-line subcommand hits something nobody planned for, such as running out of memory or a standard library exception, the program aborts with an uncaught exception instead of a clean error. Such failures should print a short message through the usual error channel and exit with the normal failure status, so that scripts see a predictable result.

Right now main parses the arguments and dispatches straight to the commands. It maps usage problems to UsageError, but any exception thrown below it escapes main. That means std::terminate and an abort, with no message in our format and no documented exit status. I'll move the body into a Run function in the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::bad_alloc first and prints "out of memory", because that exception's what() text is not helpful. After that it catches std::exception and prints what(), then uses catch (...) with "unknown error". Each path reports through PrintError and returns kExitFailure, which keeps the format and the status in line with the rest of the CLI. The usage text already promises specific statuses, so status 1 fits. The GUI entry point gets the same wrapper, writing to stderr directly.

Catching at the top is better than adding a try block to each command. Commands still report their expected failures themselves, and this only catches what nothing else handles. The headers <exception> and <new> are needed. A test should make a command throw, for example by forcing an allocation failure, and check that exit code 1 comes back with a "quiltmark"-style message instead of an abort.